The checks that stop an invoice from printing when the customer record is incomplete live inside the prompt code. Each check pops up a message box straight away. That means nobody can test which fields a sales invoice or a return invoice demands without driving the user interface. A sales invoice needs the title, tax number, tax office and city. A return invoice needs only the title and tax number. The cashier must keep seeing the same warning texts as now. This rule should be testable on its own, field by field, for both kinds of invoice.

Right now `InvoicePrompt::printSales` reads `sale.customer()` and refuses when `unvn`, `vno`, `vd` or `shr` is empty. It shows the long "Faturası Çıkıtıs İçin (…) Bilgileri Gerekiyor..." text through `mesajgoster`. `printReturn` does the same with only `unvn` and `vno` and the "İade Faturası İçin…" text. The rule and the dialog are fused together. Any test would need a live `SaleTab` and would have to catch a modal box. The warning text even lists "Yetkili Adı" and "Adres", but those fields are not checked. I keep the behaviour exactly as it is and only make it visible.

I want a pure static function on `InvoicePrinting`, `missingCustomerMessage(kind, customer)`. It returns the warning text, or an empty string when nothing is missing. `InvoicePrinting` already owns the invoice kinds and the result messages, so the rule belongs there. The prompt keeps only the UI side. A small local `checkCustomer` helper calls the function, shows the text through `mesajgoster` when it is non-empty, and returns false. Both print entry points then join it to the existing `sale.isEmpty()` guard. Returning a bool instead would force the caller to pick the message again, so returning the message itself keeps one source of truth.

The test should walk every customer field for both kinds. I list the fields in a table of member pointers to `SaleCustomer`, each with the flags "sales needs it" and "return needs it". A data-driven test can then clear one field at a time. The `unvn`, `vno`, `vd` and `shr` fields matter for sales. Only `unvn` and `vno` matter for returns. `yet`, `adr` and `tel` should never block either kind. Each row first checks that the full demo customer from `demoSale(1)` gives an empty message. That guards against a demo fixture that is already incomplete. Next it clears the chosen field. It then expects either an empty string or a message starting with the right fixed prefix. Checking only the prefix keeps the test readable without copying the whole string.

I need `<iterator>` for `std::size` on the table, and I cast the size to int for the loop index. The other edits in this batch are separate tidy-ups. One calls `DurableFile::append` directly instead of going through `MovementFile::append`. Another replaces `Exchange::copyReplacing` with `DurableFile::copyReplacing` in the writer tests. A third simplifies the printer-availability check. None of them touches this rule.